The storm, boiler and ring windows each track by themselves whether their controller-wide values (the storm window's wide values, PlantFlags, OptimisationStart, pump overrun) have been read. Each does it in its own way and with its own rules. That duplication can drift apart. The "already read, skip until the next transfer" behaviour should live in one place and apply the same way in all of these windows.

Today TSturmForm keeps m_globalLoaded and sets it in LoadFinished. It clears it in TransferFinished and ControllerChanged. readsWideValues returns false when that flag is set, or when another loaded tab has unsaved changes. TKesselForm and TRingForm each keep an m_plantLoaded flag with their own LoadFinished and TransferFinished overrides, and check it in LoadsRow. They do not check another tab's edits, and they do not reset the flag when the controller changes. So the three windows already disagree. I plan to rely on a shared-values query on the page base, ReadsSharedValues(unit), with the tracking moved there. Probably that includes the other-tab-edits rule and the controller-change reset. The base class work still needs a look. Then the forms drop their flags, their overrides and their globalLoaded/plantLoaded accessors.

TSturmForm's LoadSteps and ReadUnit call the shared query. ventBlockToRead stays as it is. The boiler still reads its status with every load. The storm tests switch to sharedValuesLoaded(). They should check three things. First, the flag is false after a transfer, and a second load then reads the wide addresses again. Second, a failed load leaves it false. Third, a later successful load sets it true.